When `+=` or `-=` on a `Currency` overflows, it throws `CurrencyOverflow` but leaves the object holding a wrapped, meaningless amount. A failed compound operation should leave the value exactly as it was. Separately, `Currency::FromWhole` should be usable in constant expressions.

Today `operator+=` and `operator-=` pass `&raw_` straight to `__builtin_add_overflow` and `__builtin_sub_overflow`. Those builtins write the wrapped result into the destination even when they report overflow. So `raw_` is already corrupted by the time `CurrencyOverflow` is thrown. Any caller that catches the exception and keeps using the object sees garbage. The fix is to compute into a local (`sum` or `diff`), throw if the builtin reports overflow, and assign to `raw_` only on success. That gives the strong exception guarantee. I'll add a short comment saying that on overflow the value is left as it was. The other operators in this file probably deserve the same check, which still needs a look.

I'm also moving `FromWhole` out of this file and into the header as a `constexpr` inline definition, so compile-time constants can be built from whole units. Its body stays the same: multiply by `kScale` with an overflow check and throw on overflow.

The test should take `Currency::Max()`, add `FromRaw(5)`, expect the throw, and then assert the value still equals `Max()`.